Opening the catalogue is slow because every slot description and every sub-range name is turned into display text while the tables are read. That happens even though only a few of those texts are ever shown. The parameter table is long, and one element dialog needs only the names for one parameter id and the descriptions of one row. Reading should keep the text numbers and look up the words only when a dialog actually shows them. What the dialogs display must stay the same.

Right now readCommon calls catalogueText on each of the four description fields of every contacts and coils row, and ParamCatalogue::read does the same for Cod_stringa on every parameter row. So ElementRow::desc and SubRange::name hold finished QStrings, and the cost of every lookup is paid up front. names(id) then walks sub-ranges 0, 1, … and stops at the first missing row or empty name. I want desc and name to hold the int32_t text numbers from wholeField. The lookup then moves to the point of use. ElementDialog::PreparaParametri calls catalogueText on chosenRow()->desc[n] with its own class name as the context. Before, readCommon passed its dialog argument, so that context should be checked to make sure it still matches.

For the names I put a mutable map, names_, keyed on (id, sub), in ParamCatalogue and fill it the first time names() asks for a key. The same id's list is probably asked for again each time a slot is prepared, so caching it avoids repeat lookups. I keep the stopping rule: a missing row ends the list, and so does an empty looked-up text. The empty check now applies to the text, not the number. read() has to clear names_ along with rows_, or a second read would return stale names.

The tests should show that a dialog still shows the same descriptions and sub-range names as before. They should also check that a re-read catalogue does not reuse old names. Building a large catalogue in the fixture with one INSERT per row is slow, so I batch the inserts into one statement per table. In the round-trip test over every installed row, the unloaded dialogs pile up, so I flush the deferred deletes after each row.